Several account test files each define their own helpers for building a user record and a mailing-list record. The copies have drifted apart in signature. I want a single shared set of these builders so the tests build records the same way and stay in step.

This operations test defines local `User(alias, mailbox, password, mailboxPath = {})` and `List(alias, owner)` helpers. Each sets the kind, the alias and the kind-specific fields on a `TAccountRecord`. The save-checks test and the database test have their own copies. Theirs take only alias, mailbox and password for `User`, and only an alias for `List`. The three copies have drifted, so a fix to record construction in one file would not reach the others. I will put one pair of builders in the `test` namespace in a shared test header. Each file then includes it and pulls the builders in with `using test::User` and `using test::List`, so every call site stays as it is.

The shared versions have to cover both call shapes: `User` with an optional mailbox path, and `List` with an optional owner. That leaves a real edge case. The other two files never called `SetMailboxPath` or `SetOwner`, and the shared builders would now set them to empty strings by default. I still need to check that setting an empty value is the same as leaving the field alone. If it is not, the builders should skip empty arguments. The tests in all three files should pass unchanged, which confirms the records they build have not changed.